Backspace in a grid cell editor should remove exactly one character as the grid draws it. That means a whole UTF-8 sequence, or one ill-formed piece that shows as a single replacement character. Today it can leave broken bytes behind or eat the character before. Edited cell text should match what the user sees.

I am not yet sure how the cell editor finds the start of the previous character on VK_BACK. If it drops a single byte, a multi-byte sequence like an emoji leaves stray bytes. If it walks back over continuation bytes until it reaches any lead byte, stray continuation bytes after an ASCII letter get swallowed together with that letter. Both differ from how the text is drawn. The drawing code probably treats each ill-formed piece as one replacement character. The fix I want is for Backspace to follow the same boundary rule that the forward walk uses. The utf8 tests already check that stepping back to the previous boundary retraces the forward walk, so I should probably use that helper and not write a new scan inside the grid.

A test should start editing a cell with F2 on mixed text and press Backspace repeatedly, checking EditorText after each press. The text should hold a four-byte emoji, a truncated three-byte lead with one continuation, two lone continuation bytes, and "a". The truncated sequence must go in one press. Each lone continuation byte must go on its own press, and "a" must survive until its own turn.